Graphs that use textures have no Direct3D objects behind them today. The device resources code cannot create a texture set's textures, level-0 surfaces, or a draw target's multisample and depth surfaces. It cannot report which colour format a graph's flags give, or copy a multisampled draw target into its texture. Graph creation, pixel access to graph textures and device re-creation all need these.

The device resources header now declares only per-device setup: capabilities, the back buffer and sub back buffer, the brightness volume texture and colour helpers, plus RecreateDeviceResources for objects that outlive a device. Nothing there builds a graph's texture pieces. The test fixture still makes draw-target textures by hand through DeviceCreateTexture because graph creation does not exist yet. I am adding CreateGraphTextureObjects(GraphTextureInfo*), so the header needs graphics/graph_records.h and media/color_format.h. The function fills only the pieces that are still null. That lets re-creation after a lost device reuse it, and what was made stays in the pieces on failure. It returns -1 without a device or when an object fails to be made, and 0 when there are no pieces. A draw target gets a multisample surface when its multisample type survives probing. It gets a D16 depth surface when it has a multisample surface or wants Z, and keeps none otherwise. The managed pool is used only for textures that are not draw targets.

I am also declaring LookupGraphImageFormat, which maps the four flags to a 32- or 16-bit format, and ResolveMultisampleSurface, which returns 0, so that the pixel-access code and the graph loaders can share them. RecreateDeviceResources now documents that it returns 0. Tests should check that an unknown format fails with a log message, that a draw target with Z gains a depth surface, and that a second call leaves existing objects alone.